When a soak run fails, it prints the findings and can write a report, but nothing lets me replay the failure. A finding that took days of virtual traffic to show up is a single line of text, and to reproduce it I have to rerun the whole soak with the same seed and wait. I want the soak command to take `--save-failures DIR` and write each finding into that directory as a scenario: the stretch of traffic leading up to it. A finding then becomes something I can rerun on its own and keep as a regression test.

Right now `conclude` prints each finding as a FAIL line, picks `exitAllHeld` or `exitExpectationFailed`, and may write the report. Nothing keeps the traffic that came before a finding, so a scenario can't be built from it afterwards. The game loop has to hold on to recent steps while it runs. So `run_soak` owns a `soak_stretches` on its stack, and `plan.stretches` points at it only when `request.saveDir` is set. A run without the flag then keeps a null pointer and does no extra bookkeeping. `describe_change` now returns a `said_step`, so each event carries its scenario text along with whether it can be written as a real step. The game's `measure` passes it to a new `keep_step`, and the slowest-event naming still uses its text.

For the save itself I'm adding a small `save` helper beside `conclude`. It builds a `soak_save_setup` from the save directory, the libraries and the devices file, plus whether the plan has more than one script, since a multi-script studio probably has to be written differently. It then calls `save_soak_findings` with the findings, the faults and the kept stretches. If writing fails, that is a problem with the tool rather than the panel, so the helper prints the error and returns `exitEmulatorFault` in place of the verdict status. If it succeeds, it lists the saved files under a count line and leaves the status unchanged. A clean run saves no files and prints nothing. The save is guarded on both `saveDir` and `plan.stretches`, so a null pointer is never dereferenced, and it runs before the report is written.

Tests should check four things. A failing soak with the flag writes one scenario per finding, and each replays to the same failure. A passing soak writes nothing and still exits with `exitAllHeld`. An unwritable directory gives `exitEmulatorFault`. A run without the flag behaves exactly as it does today.